ASCII case mapping is hand-written in several places. The schema-spec test's uppercasing shifts every character, not just a–z, so any type key containing a digit, underscore or other non-letter would be mangled. One shared, correct ASCII case mapping should serve the engine and its tests.

In AcceptsEveryTypeKeyInAnyCase, the test builds the uppercase form of each of the 14 type keys by applying ch - 'a' + 'A' to every character. That is only right for lowercase letters. A digit or underscore in a key would be shifted into a different character, and the test would then fail or check the wrong thing. Some keys probably contain digits, so this is a real trap. Meanwhile the unicode module keeps its own private is_ascii and map_ascii, plus an inline single-character lowercase in to_lower(char32_t). The same logic is written three ways.

I am moving these into one shared engine/ascii.h that offers is_ascii, ascii_lower and ascii_upper for both strings and single chars. The unicode code and the test will both include it. Reusing the unicode namespace's helpers is not an option, because they sit in an anonymous namespace. Adding yet another local loop would just repeat the bug. The shared helpers must change only A–Z or a–z and pass every other byte through, including bytes at 0x80 and above. The test should keep checking that each key round-trips through its uppercase form. Other hand-rolled case loops in the project still need a look.